The program editor shows all text in one colour, so keywords, commands and tests, comments and numbers are hard to tell apart. The editor should colour them, stay readable on dark pages, and let users turn this off in the options dialog. The choice should be kept in the settings file.

The settings header declares one global per option with a default beside it: Underscore, Autoindent, the font values, Wallcolor, Barriercolor. Each one is written and read in the [Optionen] section and reset in the tests. A switch for editor colouring fits that pattern as a plain bool with a true default. It goes after Barriercolor, so the settings file gains one key at the end and the other keys keep their order. A missing key then reads as on. I also need a definition beside the other globals, a WriteBool and ReadBool pair, and a checkbox on the editor page with a hint text.

The colouring has to follow the keyword spelling. When Underscore flips, RebuildKeyTable changes which words are keywords, so the open page must recolour at once. Toggling the box must do the same. I plan to have the dialog emit a signal the editor listens to. The tests should pin down several things: the write count and the trailing key, a comment spanning two lines, the swap between DREHE_LINKS and drehelinks, contrast of at least 4.5 on a dark base, and the document staying unchanged and unmodified when colouring is turned off.